Numbers typed through a Chinese input method in full-width or Chinese-punctuation mode are misread. The number parser stops at the first full-width character, so "１２" reads as 0 and "10。5" reads as 10, which silently produces wrong values with no warning. Full-width digits, the full-width and ideographic points, full-width plus and minus, and full-width "e"/"E" should read exactly as their ASCII counterparts. Scripts also need a strict way to read a number that refuses text such as "10,5", "50mm", "" or "inf" instead of quietly taking whatever leading number it finds.

Today ParseNumber walks the text as plain ASCII. It skips white space, takes an optional sign, digits with an optional ".", and an optional exponent, and stops at the first character that does not fit. Nothing outside ASCII fits, so every full-width form ends the scan. It also returns only a value, never how far it read. That means no caller can tell "10" from "10,5" or "50mm", and a strict reader cannot be built on top of it.

The byte sequences an input method produces are three-byte UTF-8 forms. The full-width digits are EF BC 90 to EF BC 99, and a handful of others cover the points, the signs and the exponent letter. One option is to teach the scanner to recognise these sequences wherever it now tests a single char. That would spread multi-byte checks through the digit loops, the fraction loop and the exponent lookahead, and it would make the careful digit and exponent accounting harder to trust. Instead I will narrow the text to ASCII first and run the unchanged grammar on the result. Narrowing copies every byte it does not recognise, so other text is kept as it is. A full-width comma or "毫米" still ends the number, which is what I want: "10，5" stays 10 and "１２毫米" is 12. I only narrow when some byte is 0x80 or above, so plain ASCII input still parses in place without building a string.

To get the end position, I will move the body into an internal ParseLeadingNumber that reports, through an out-parameter, where the number stopped. It sets that position to the start of the text up front. The early return when no digits were read leaves it there, and only after the exponent handling does it record p. Because p advances past an exponent only when digits follow the "e", "1e" ends before the "e". The existing loops just need their bound renamed so the out-parameter can be called end. ParseNumber then becomes a thin wrapper around it. The new strict entry point narrows if needed, parses, refuses when nothing was read, skips trailing white space, and accepts only when it lands exactly on the end of the text.

The edge cases follow from that. "", "  ", "-", "." and "inf" all read no digits, so the end stays at the start and the text is refused. "0x10" reads 0 and stops at "x". "1 2" stops at the space, skips it, and then meets "2". "1e999" is still accepted as infinity, because overflow is a value, not a parse failure. A truncated sequence such as "\xEF\xBC" must not read past the buffer. The digit test checks the remaining size before looking at a third byte, and comparing a two-byte rest against the three-byte table entries simply fails. Both bytes are copied through and the result is 0.

Alongside this, the header comment for ParseNumber has to describe the full-width behaviour, and the new function needs its own contract, including that the value is unspecified on failure. The existing test case that expects "１２" to give 0 must flip to 12. Callers in script code that should refuse partial numbers probably need switching to the strict reader, and that still needs a look.

Tests should pin down that each full-width form reads correctly, including a signed full-width exponent. They should also check that the full-width comma still ends a number, that trailing non-numeric text is tolerated by ParseNumber, and that the truncated sequence gives 0. For the strict reader, tests should accept surrounding white space, infinity and full-width input, and refuse "10,5", "50mm", "1e", "", blanks, a lone sign or point, "inf", "0x10" and "1 2".